Matching real vectors to the model is slow. For every candidate turn it sums the full cost over all belts and entries, even when the turn is already clearly worse than the best one found. The match should run faster and still pick exactly the same turn.

In match_real_vecs_to_model, each candidate turn is sorted and then costed by a double loop over belts b and entries k. Each term is built from one_minus_cos and sine of the angle difference, and belts with zero weight are skipped. The sum always runs to the end, although only its comparison with best_cost matters. Every term is non-negative (I need to confirm the weights can never be negative). So once the partial cost reaches best_cost, the final cost cannot drop below it and the turn cannot win. I will add cost < best_cost to both loop conditions. A flag and a break would be more clumsy. Similar pruning goes into iterative_rotational_optimization and adjust_bundles, where adjust_bundles stops only once the sum is past both d_init and d_min.

Edge cases: the check after the loop probably uses a strict cost < best_cost before it records the turn. A truncated cost that is at or above best_cost must then be rejected, and I need to confirm that. On the first turn best_cost is probably infinity, so nothing is cut. Ties still go to the earlier turn. A test should check that the chosen turn and the resulting ordering are unchanged across several inputs, including tied costs and zero-weight belts.